Opening a file that holds no data file at all, such as plain text or stray bytes, currently "succeeds." It shows an empty recording with a damage note. Such a file should be refused as not a data file. A file with real data next to damage should still be salvaged.

Right now the byte-source `load` returns nothing. `NativeLoader::load` walks the chunks, sets `damage_` on anything it does not accept, and adds the damage message. So the path overload of `load` always comes back as if it opened something. The loader needs to report whether it took at least one chunk of a known data kind, meaning `chunk_record` through `chunk_compact`. I'll have it return `known_ || !damage_`. I don't want to test merely for an empty model. Reserved chunks that are skipped cleanly are not damage, so a file of only those should still count as loaded. Damage next to a real chunk is salvage and should also load. The text-only path stays as it is.

The memory overload returns this flag. The path overload throws `file_error` with `not_data` instead of presenting empty content. Callers need a look, since the CLI will probably want to catch `file_error` and prefix the path. A test should feed plain text, reserved kinds followed by junk, and a short junk pair. Each should give false from memory and `not_data` from the file. A healthy file with a trailing junk byte, and a single reserved chunk, should both give true.